Date fields across the program are set up by hand in several places. Each place repeats the dd-MM-yyyy display format and the calendar popup, and only some set a date range or refuse out-of-range dates. The company creation window's two date fields should behave exactly like every other date field in the program, so that dates look and act the same everywhere.

Today the company creation window builds DTPicker1 and DTPicker2 through a local datePicker() helper. That helper creates a QDateEdit with the dd-MM-yyyy format and a calendar popup. Other windows repeat the same setup with small differences. One also sets a 1601–9999 range, and the voucher register keeps its own offer() function, which refuses a date outside the picker's minimum and maximum. The duplication is why these pickers drift apart. I want a single DatePicker control in core/controls that carries the format, the popup, the range and the offer behaviour. Each window then only adds what is its own, such as the font.

In this header, I swap the QDateEdit forward declaration for an include of DatePicker.h and retype both members. An include is probably not strictly needed, since a forward declaration would do, but I follow what the other headers do. The constructor drops its local helper and uses new DatePicker. Any caller that reads or sets dates on these members should still compile if DatePicker subclasses QDateEdit, which needs a check. A test should pin down that a new picker shows dd-MM-yyyy and opens a calendar popup. It should also check that offer() ignores an invalid date and any date outside the range, and keeps the date already shown.